The QBF2 loop tests repeat the same setup several times. Two tests cover the first round: an unsatisfiable universal side answers true, and a first counterexample with no extension answers false. Two more cover how universal values are transferred: an unassigned counterpart becomes false, and a constant entry is skipped. Each pair is nearly identical, and the two first-round tests check different counters, so neither covers everything. I want each pair folded into one test that checks the same expectations for every scenario. Failures should name the scenario and the solver kind.

Two tests cover the first round of the loop, UnsatisfiableUniversalSideIsTrueAfterOneSolve and FirstCounterexampleIsFalseWithoutBlockingClause. Each builds the same pair of SAT_solver objects for every kind, with one universal variable x in ESAT and its counterpart y in USAT, and both wrap them in block_assignment. They differ only in the unit clauses and the expectations. They also check different things. The first compares aux, main and calls on counters but never looks at q.generated. The second checks generated but not calls. When an expectation fails, neither says which solver kind was running.

I'll replace both with AnswersOfTheFirstRound, a table-driven test. Each row holds a label, the ESAT units, the USAT units, the expected answer, and the expected USAT and ESAT solve counts. A unit is written as +1 or -1 for the literal or its negation, which keeps the table short because there is only one variable. The "USAT unsatisfiable" row puts both y and ~y into USAT and expects true, one USAT solve and no ESAT solve. The "first model has no extension" row puts x into ESAT and ~y into USAT and expects false with one solve of each. I'll compare the differences after.aux - before.aux and after.main - before.main with the row values. Every row then asserts that calls advances by exactly one and that generated stays 0. That is the point of merging: the unsat case now also checks that no blocking clause is produced, and the no-extension case checks the call count. The label and kind go into the failure messages.

I'm not folding in WithoutUniversalVariablesNothingIsTransferred. It probably uses a different setup, so a table would not make it clearer.

The transfer tests get the same treatment. UnassignedCounterpartIsTransferredAsFalse uses two variables whose counterparts are both forced true, and wraps u's backend in unassigning_backend so y[0] reads as unassigned. It expects {~x[0]}, {x[1]}. ConstantCounterpartIsNotTransferred uses two variables, forces y[0] false and sets q.uvars[x[1].var()] to variable::VARIABLE_CONST. It expects only {~x[0]}. In that second test, ~x[0] comes from an ordinary false value, so the false transfer is not really what it tests. A single TransferOfTheUniversalValues test with three variables covers all three behaviours at once. All three counterparts are forced true, y[0] is reported unassigned, and x[2]'s entry is made constant. The expected transfer is {~x[0]}, {x[1]}, with nothing for x[2].

Keeping all three in one run also checks that a constant entry is skipped without shifting how its neighbours are transferred. Separate runs could not show that. It matters that y[2] is forced true. If the constant entry were not skipped, it would produce a visible {x[2]} instead of quietly matching a default.

The risk is the order of the calls. The constant has to be set after add_uvars, because add_uvars fills uvars. The unassigning backend has to wrap u.backend before solving, as the old test did. record(e) must still be called before block_assignment is constructed, so the recorder sees the transferred clauses through transferred(q, rec). I'll add a short comment above each test saying what each scenario or variable stands for, since the table and the three-variable setup are harder to read than the old named tests. The kind goes into the transfer assertion's message too. Nothing outside this test file should need to change.